Reading a whole file with a size cap is implemented twice, once for Windows and once for POSIX, and the two copies have drifted apart. They differ in cleanup, in error wording and in how the path appears in messages. The POSIX copy uses path.string() and the Windows copy uses utf8Of. Both copies also repeat the same directory check, regular-file check and size-limit logic. I want a single behaviour on every platform: refuse directories and non-regular files, stop at the size limit, never block on a FIFO, and report the same messages.

Today each platform file has its own readFile. The Windows one opens with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS so that a folder opens and can then be rejected. It checks FILE_ATTRIBUTE_DIRECTORY and requires GetFileType to be FILE_TYPE_DISK. The POSIX one opens with O_NONBLOCK so that a FIFO does not wait for a writer, then calls fstat and closes the fd by hand on every early return. Both share the same policy: EISDIR for directories, "not a regular file" for other kinds, a "larger than N bytes" check against the stat size up front, and the same check again while reading 64 KiB chunks.

I want the policy to live once, in the shared file next to exists(), built on the InputFile and FileStatus abstraction. InputFile::open presumably keeps the platform quirks: it opens without waiting, lets a directory open, and reports a type and size. The RAII handle removes the manual closes, and TAVIK_TRY_ASSIGN forwards open and read errors, so the EINTR retry probably needs to move into InputFile::read. I still need to check that InputFile's error messages are close enough to the old "open"/"stat"/"read" prefixes. Paths now go through utf8Of everywhere. The Windows and POSIX copies both go away, and the shared file gains includes for file_status.hpp and <string>.

Tests should pin the following on both platforms: a directory gives EISDIR; a FIFO is refused without hanging; a file exactly at maxBytes is read while one byte over fails; a file that grows during the read still stops at the limit; and an empty file returns an empty string.